When the COM in-process loader resolves a server library by path, handing it a FIFO (or another non-regular file) at that path makes the loader block waiting for a writer. The whole registry mutex is held meanwhile. The loader should refuse such paths at once and report that the DLL cannot be found, not hang.

Right now InprocLibraries::class_object_entry looks the path up in loaded_ and, on a miss, calls dlopen directly with RTLD_NOW | RTLD_LOCAL while holding mutex_. dlopen opens whatever the path names, so a FIFO with no writer stalls the call forever, and every other caller then waits on the lock. The files layer already has an internal helper that calls dlopen, and it is gaining a check that the target is a regular file before that call. DynamicLibrary::load uses it, and it is being exported as platform::files::open_library_file. Reusing it is better than repeating a stat check here, which would also leave a gap between the check and the open.

The helper hands back a reason string. This function reports through HRESULT, so I keep a local reason and still map a null handle to CO_E_DLLNOTFOUND. That is the same result a missing file gives now. Cached handles skip the check, as before. I need the dynamic_library.h include, and dlfcn.h stays for dlsym. A test should create a FIFO at a server path and expect CO_E_DLLNOTFOUND promptly rather than a hang.